Several test files each carry their own copy of the helpers that read printed and exported score files back in. These helpers run pdfinfo and pdftotext to get page counts and page words, and unzip to get workbook cells. The score-print test names them pageCount and pageWords, while another test has the same code under pdfPages and pdfWords. The copies have already started to drift in naming and in small details. Keep one set of these readers, shared by the score tests, so a fix or change to how a PDF or workbook is read back happens in one place.

In the score-print test, an anonymous namespace holds a `tool` function. It starts a QProcess, waits for it to finish and returns stdout as UTF-8. Next to it, `pageWords` runs pdftotext for a single page (-f n -l n, writing to "-") and splits the output on whitespace. `pageCount` runs pdfinfo and pulls the number after "Pages:" with a regex. The larger dialog test has a near-identical `tool`, `pdfPages` and `pdfWords`, plus a `workbookCells` that reads the workbook's XML parts through unzip. The score-export test has its own `workbookCells`, which drives QProcess inline. The logic is the same in all of them, but it has been copied into three files, with the PDF readers under different names.

I'll move these readers into a shared test header for the scores tests, in the qvn::test namespace, and keep the dialog test's names, pdfPages and pdfWords. Both of those names already read well and match what they return. In this file I delete the local `tool`, `pageWords` and `pageCount`, include the new header, add `using namespace qvn::test`, and switch the call sites in printsTwoPagesOfFourColumns and listingPrintsOneColumn to the new names. The QProcess include is no longer needed here. The `numberedGrid` helper is specific to this file, so it stays. The helpers that only the dialog test uses, such as wordBox and underlined, stay in that file. I'm not generalising them.

The shared versions must behave exactly like the local ones, or the assertions will change meaning. That means the same pdftotext page range arguments, splitting with SkipEmptyParts, and a page count of 0 when pdfinfo fails or the regex doesn't match. If pdftotext is missing, the word list stays empty, just as it does now. The workbook reader has to keep its two-alternative regex for shared strings, including the empty `<si><t/></si>` entry, or the shared-string indices would shift.

The existing assertions are the check, and they stay unchanged. In printsTwoPagesOfFourColumns that means two pages, each starting with "Lane 3 match", with "Num" appearing twice per page. The single-column listing still yields exactly the ten words it lists. If those still pass, the shared helpers read the files the same way the local copies did.